The assistant's "is another one running" check and Setup's "is an assistant running" check are separate callbacks, each answering a yes/no with no single owner of the lock behind them. I want one instance-lock service over the assistant's lock in the user's private runtime folder. The running assistant takes it and keeps it for as long as it lives. A second assistant is told that another holds it. Setup can ask whether it is held without taking it away. When no safe folder exists, both taking and asking fail with a clear reason.

Today the assistant asks `anotherInstanceRuns` and Setup asks `assistantRuns`, both `std::function<Result<bool>()>` hooks defaulting to false. The lock's path comes from `assistantLockIn` in the spool protocol. Nothing ties the lock's lifetime to the assistant that holds it, and the two hooks can drift apart in how they look for it. The private runtime folder logic already exists and is tested here. A relative `XDG_RUNTIME_DIR` is refused with "not an absolute path", and the lock should reuse that rather than build its own path.

I'm making the lock an object behind an `InstanceLock` interface. The Linux form, `LinuxInstanceLock`, is constructed with a name, and `ProgramServices` keeps one as `assistantLock{kAssistantLockName}`. `AssistantServices` and `SetupServices` take an `InstanceLock&` instead of hooks. Keeping hooks would be the obvious path, but a hook can't hold the lock open. An object can: destroying it lets go. The assistant fixture then fakes the interface with `heldByAnother`, `taken` and `cannotTell`. The spool protocol test drops its `assistantLockIn` check.

The tests here have to pin down the behaviour in one process. Two separate lock objects in one process must exclude each other, so the locking probably has to work per open file rather than per process. A plain per-process record lock would let the second `take()` succeed. Taking twice by the holder must still answer true. `held()` from a third object must answer true twice in a row, showing the probe released whatever it touched. After the holder is destroyed, `held()` answers false and the waiting object can take it. The lock file must sit in the runtime folder under its given name.

For the failure case I set a relative runtime folder and change into the temp directory, restoring the working directory before asserting. Both `take()` and `held()` must fail, and the take's failure must carry "not an absolute path". A small helper turns `Result<bool>` into `std::optional<bool>` so a failure reads as nullopt in `EXPECT_EQ`, distinct from false.